When a batch file arrives in Pending under a name that History already holds, the run tells the user it was already processed and deletes the new file. The ERP may have resent a corrected batch under the same name, so deleting it loses data. The new copy should be kept and the run should report it as not taken. A batch whose every posting the link knows to be undone should be taken again.

Today ProcessBatch calls BatchAlreadyProcessed, and if the name is in History it informs the user and calls QFile::remove on the pending copy. That is the problem: nothing records what arrived, and a resent batch with corrections is lost without being read. In this file I will add a way to move the pending file into History under a free name. That name is the file name, then ".arrived-", then the file's last-modified time as yyyyMMdd-HHmmss. If that name is taken too, a counter goes after it, starting at 2. I also add a way to rename an archived History file by appending a suffix. Both return the new bare name, or an empty string with QFile's errorString in reason.

If the move fails, the file stays in Pending and the caller reports why. I am not overwriting the History copy, because History is the record of what was posted. The caller probably only processes the batch again when the posting memory shows every posting of it undone. In that case it first renames the archived copy with an ".undone-" suffix. Tests should pin down the ".arrived-" name, the counter on a collision, that the file leaves Pending, and that a failed move leaves it in place with a reason.